A parameter profile records when it was saved. Saving from the window's 文件 → "参数另存为…" and from `quorvel --save-profile` each builds that time text with its own copy of the code, and the two copies differ. Both should stamp the saved time the same way, and the same way as the rest of the application's records, so files from either path read alike.

Today there are two private NowText helpers. The dialog's version uses localtime_s or localtime_r into its own std::tm. The terminal verb's version calls std::localtime, which returns a pointer to shared static storage. Both format with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and that text goes into ProfileOrigin. The output matches now only because the two copies happen to agree. Any fix to one, or any change to how the records stamp time, would silently leave the other path behind.

I could move one NowText into a shared header, but records/local_time.h probably already provides local time and its text form through LocalNow and IsoLocalText. Using that in both ProfileOrigin constructions gives a single definition, drops the <ctime> includes and the platform #ifdef, and removes the std::localtime call. One thing to check: if IsoLocalText's format differs from the current space-separated form, the origin time in new profile files changes. The profile loader and anything that displays ProfileOrigin must still accept it, and older files written in the old form should still load. A test should save a profile from each path and check that both origin times have the same shape, and that a profile written earlier still reads back.